In the Qt GUI, choosing the terminal only pops up a message saying it is not available yet. Users need the real interactive terminal against the connected instrument: sending commands, echo, break and command files. This keeps the GUI on a par with the rest of the tools.

Right now CQtUserInterface::TerminalDialog ignores the CZorvComm it receives. It only calls Message with "The terminal" joined to kNotAvailableYet. The terminal window class, CTermDlg, now exists under gui/dialogs. So this entry point should build that dialog on the link it is given and run it modally over frame_. A modal exec fits because the caller hands over the link by reference, probably only for the length of the call. Keeping the dialog open past the call would risk using a link that has gone away.

I don't want the dialog to depend on CQtUserInterface. Instead I pass it a TermDlgHooks holding callbacks for message, open-file and save-file choosers, and connection-status updates. These forward to Message, ChooseOpenFile, ChooseSaveFile, and SetStatus on the Connection pane. The screenshot tour already builds the dialog with an empty TermDlgHooks, so the dialog probably copes with hooks that are not set. That should be checked, and a test should pin it down. Other tests should check that the hooks route to the right pane, and that the not-available message no longer appears.